Clearing the tape ("Wyczyść taśmę") or starting a new session ("Nowa sesja") throws the rows away for good, and a new session also drops the memory and the grand total. A slip of the key loses a whole day of work with no way back. I want each tape put away kept as a day of its own, listed under "Poprzednie taśmy". A kept day should be openable read-only in place of the tape and removable. Ctrl+Z should bring back the last clear, new session or removal until something changes again. A session that has grown very large should also stay quick to load.

Today `Engine::dispatch` handles `ClearTapeRows` with a bare `rows_.clear()`. `NewSession` also restores the memory and the grand total to empty. Nothing is kept and there is no undo command. The tape on screen is always `rows_`, and `keepSession` opens the session file with no notion of days beside it. `recallRow` and `refresh` also read `rows_` directly, so showing anything else in the tape pane needs them to go through `tapeRows()`.

Both commands should become one `putAway(bool wholeSession)`. It copies the rows, notes, memory and grand total into a kept tape and names it by the day of its last timed row, or today when no row has a time. It then hands the day to the day store. Order matters if the program crashes part way. The session file first gets an appended batch naming the day handed over, and with a new session also the zeroed memory and grand total. After that the day's file is written. A crash in between can then be finished on the next start. If writing the day fails, it stays in memory and the status panel says so. When there are no rows, and for a new session also a zero memory and a zero grand total with no count, nothing happens and no undo is offered.

Undo needs a snapshot of the old rows, memory and grand total. I could drop it at the next command, but a harmless command such as a settings change shouldn't cancel it. So I compare a `TapeMark`: the rows' generation, their count, the notes version, the memory, and the grand total with its count. On the command that creates the undo, the mark is recorded once that command has run. Any later difference ends the undo. Undoing a put-away rewrites the session with the day named as taken back, then removes the day from the store. `rows_.renew()` bumps the generation so the screen redraws even when the row count happens to match. Undoing a removal just brings the day back into the list.

An opened day is shown read-only in place of the tape. It closes when a new row arrives, but not when Undo itself changed the rows. Removing the day that is open closes it first. The screen needs `tapeGeneration`, `openDay` and `undoable` copied in `copyParts` and compared in `refresh`. While a day is open, Undo and CloseDay are enabled accordingly, and NoteTapeRow and ClearTapeRows are disabled. The session keeper needs new records for handing over and taking back days. `keepSession`, `viewSession` and `listDaysBeside` point the day store at the session's folder, writable only when a session is kept.

For huge sessions, `moveOlderDays` runs at start when there are more than `kLargestTape` rows. It groups rows into runs by calendar day, and a row without a time joins the run before it, or today if it comes first. Every run except the last is moved out, again naming the days in the file before writing them. If that append fails with a reason, the handed-over rows are put back at the front of the tape. If a single handover fails, the move stops there.

Tests should pin down the following. Clear followed by Undo restores the rows, memory and grand total. An empty clear offers no undo. Undo survives a settings change but not a new row. An open day closes on a new row and recall reads from it. Removing a day can be undone. A session file cut off after the day record still recovers the day. Loading a tape over the limit leaves only the last day's rows.